The reasons a lyrics save can fail are written down twice. The plug-in's save code maps each failure to a translated message, and the lyrics writer keeps its own separate English sentences for the command-line tools and tests. The two lists can drift apart, so a reason might read one way in the player and another way in the tools. There should be a single list of reasons that both places share.

Right now `saveTiming` builds its message from a file-local `reasonText`. That function switches over `SaveFailure` and returns a `UiText` entry, and it falls back to `LyricsFileFailed` for `kNone` and `kFailed`. Beside the writer, `saveFailureText` has its own switch that returns hard-coded English strings. Every failure is therefore mapped twice. A new `SaveFailure` value, or a change to a sentence, has to be made in both places, and nothing makes anyone do that. The better home for the mapping is next to `SaveFailure`. I'll move the `UiText` switch there as `saveFailureReason`, declared in the writer header, which then has to include the UiText header. I'll rebuild `saveFailureText` on top of it by asking `uiText` for English. The plug-in then calls the shared function and drops its local copy.

One edge case needs care. The UiText table has no "saved" sentence, so `kNone` falls back to `LyricsFileFailed` inside `saveFailureReason`. `saveFailureText` must keep its special case for `kNone` and return "The lyrics file was saved." directly. The English strings from `saveFailureText` will now come from the message table. Tests that compare those exact strings probably need a look in case the table's wording differs. The writer's users also gain a dependency on UiText, which needs checking in the build. A test should check every failure value through `saveFailureText` and confirm that `kNone` still gives the "saved" sentence.